The fake agent harness keeps each table's five iterator callbacks as separate loose pointers in its table struct, unlike the grouped shape that net-snmp's iterator registration itself uses. The tab-separated reference reader is private to one file and quietly yields nothing when a file is missing. Tests should reach the callbacks as the iterator would see them, should be able to read reference files themselves, and should fail loudly on a bad path.

Today `Table` holds `first`, `next`, `keep`, `data_free` and `loop_free` as five function pointers beside `handler`. `load` fills them positionally in one large brace initializer. The harness file reads `tables.tsv` through `tsv`, which sits in an anonymous namespace. That `tsv` opens an `ifstream` without checking it, so a wrong reference directory just produces an empty table list. Instead I will group the five callbacks into a `netsnmp_iterator_info callbacks{}` member. The callbacks are then exactly the ones a table registers with the iterator, and callers use names like `callbacks.free_data_context`. I could keep the loose pointers and add accessors, but that would duplicate the library's own struct for no gain.

Because aggregate initialization is positional, `handler` moves ahead of `callbacks` and `columns`, and those two get default initializers. `load` then brace-initializes up to `handler` and assigns the callback fields afterwards through `tables.back()`. I will move `tsv` out of the anonymous namespace, declare it in the header, and make it throw `std::runtime_error` when the file cannot be opened. I will also replace the include guard with `#pragma once` and drop the explicit `stdint.h`, since the net-snmp headers probably bring in `uint8_t`. That needs checking by building. The fuzz round's `t.data_free` call becomes `t.callbacks.free_data_context`, and any other user of the old fields needs the same look. A test should check that a missing reference directory throws, and that each table's callbacks resolve to non-null symbols.